Every log call currently builds a full entry and takes a time stamp, even when the log engine is going to throw the entry away. On busy connection paths, debug messages are also formatted every time, whole payloads included, when debug logging is off, and that costs real time. Entries below the configured log level should cost next to nothing. Callers need a way to tell whether debug output is on before they format anything. An entry given no time should be stamped in local time when it is built, and should follow a change of time zone.

Today Logable::writeLog always builds a LogEntry and hands it to LogEngineRegistry::log. The header says so: nothing filters by level, and the engine decides by category bits. Every entry point defaults its time argument to QDateTime::currentDateTime(). That default is evaluated at the call site, so each logDebug call pays for a local-time lookup before anyone knows whether the entry is wanted. On top of that, callers such as ZOVA2ClientConnection::sendData and deliverMessage build their message with QString::arg and WireText::fromBytes on every send and receive. With a production log level that is all wasted work.

I want the decision made first. writeLog asks LogEngineRegistry::accepts(level, category) and returns early when the answer is no. Only after that does it build the entry and take a time. I could filter by level inside Logable, but the engine is what reads the log level from the ini file, so asking the engine keeps one place that decides. For callers that format before they call, Logable gets a static isDebugEnabled() that asks the same question for level 1 and the Debug category. The connection code then guards its logDebug calls with it. Without a registered engine the answer should be false.

The time default becomes a null QDateTime, and a null time means "now". Stamping goes through a small clock, LogClock, instead of calling currentDateTime per entry. The clock asks the zone rules once per second and reuses the offset within that second. A time zone change therefore shows up from the next second on, not immediately. That is a deliberate trade for cheap stamps. An explicitly given time must pass through untouched. Logable::write stops passing currentDateTime and passes a null time as well.

Edge cases follow from the level mapping. With the logLevel key missing, or set to 5 or 2, only level-5 error and startup entries are accepted. With 1, debug and user entries are accepted too. PlainWrite entries are refused by the syslog engine at level 5 and at level 3, which covers what write() produces. Because the engine reads its settings through LocalConfig::load, each variant needs a fresh ini and a fresh engine. After LogEngineRegistry::destroy, isDebugEnabled() must report false again.

The tests should pin four things. First, for each level setting, ZOVA2SyslogLogEngine::accepts gives exactly the expected answer for every entry point, and isDebugEnabled() agrees once the engine is registered. Second, an engine that accepts only level 5 or above sees nothing else in its write(): over all entry points plus a plain write, exactly logError, logStartup and logStartupError arrive. Third, a debug entry without a time gets a stamp between two readings of the current time, with the local UTC offset, while an error with a given UTC time keeps that time. Fourth, the clock follows the TZ variable across several zones: UTC, a CET rule with summer time, a half-hour offset and a negative one. For each zone the test waits for the next second boundary, then compares the offset, a lag of at most 1000 ms, and the date and hour text against currentDateTime.

The zone test changes the process environment, so it needs a small helper that sets TZ and calls tzset, then restores or unsets the earlier value on exit. Otherwise later tests would run in a strange zone. I also need to check that the registry's accepts is safe to call from any thread, since Logable promises that, and that the remaining callers of the entry points still compile with the new default.